Dragging a splitter lets the control it resizes grow without limit. The control can push the space left for the client-aligned control below the splitter's MinSize, or even past the parent's edge. Once a drag hits either limit, the splitter also stops following the mouse. Moving the mouse back then resizes at once, from wherever the mouse is, instead of waiting until the mouse returns to the splitter. OnMoved also fires when nothing actually changed size. The wanted behaviour: sizes stay within both limits, the splitter stays under the point where it was grabbed, and OnMoved reports only real changes.

Right now MoveBy switches on Align() and sets the found control's width or height to the requested size. It only enforces minSize_ as a floor. There is no ceiling, so a big delta can make the control wider than the parent's client area and leave nothing for the other aligned controls. OnMoved runs after every non-zero delta, even when the clamp leaves the size as it was. The mouse handling converts each position to screen coordinates and resets dragStart_ after every move. Because of that, any movement the clamp swallows is simply lost. When the user reverses direction, the control starts resizing immediately, and the grab point drifts away from the cursor.

For the ceiling I will compute the room along the splitter's axis. I start from the parent's ClientWidth or ClientHeight and subtract every visible sibling aligned to the same axis. That includes the splitter itself and the control being resized. Then I add the control's own size back and take minSize_ off, so whatever fills the rest keeps at least MinSize. Invisible controls are skipped, and client-aligned ones are not subtracted. If the room is already smaller than minSize_, the outer max puts the floor first and the result is just minSize_. I will fold the four cases into one path. A "grow" amount is negated for alRight and alBottom, and a small Horizontal() helper replaces the orientation test that is now repeated in several places. When the clamped size equals the current size, MoveBy returns before OnMoved. One thing still needs a look: for other alignments the old code returned early, and now that depends on FindControl probably returning nothing for them.

For dragging I considered carrying the lost remainder in a separate accumulator. A simpler option is to keep dragStart_ fixed, in the splitter's own coordinates, for the whole drag, and pass x or y minus it on every move. The splitter moves with the control's edge, so this difference is exactly how far the cursor is from the grab point. If a limit stops the splitter, the difference keeps growing. On the way back nothing moves until the cursor reaches the grab point again. No screen conversion is needed. The header comments on MoveBy and dragStart_ should describe these limits and the changed timing of OnMoved.

Tests should check several things. MoveBy with a large positive delta should stop at the room minus MinSize, and with a large negative delta it should stop at MinSize. Both checks should cover left/right and top/bottom alignments, and hidden siblings should not count. OnMoved should not fire when a move changes nothing. A simulated drag past a limit and partway back should leave the size unchanged until the mouse returns to the grab point.